Callers of the S3 client only get one page of ListBuckets at a time, so every caller that needs the full bucket list has to handle ContinuationToken itself. They need an easy way to walk every page in order, stop early when they choose, and not loop forever if the service keeps returning the same token.

Today `S3Client::list_buckets` takes a `ListBucketsRequest` with a page size and an optional continuation token, and returns a single `ListBucketsResponse`. An empty token is reset to absent. Any caller that wants all buckets has to write the token loop itself. I'll add a page-visiting method on the client rather than one that gathers everything into a single vector. A callback that receives each page lets callers stop early and avoids building the whole list when they only need a few pages. It takes a `std::function<bool(ListBucketsResponse&)>`, so the header needs `<functional>`.

The loop keeps calling `list_buckets` and passes back any error at once. It stops when the visitor returns false or no token comes back. It also tracks every token seen in a set and stops cleanly on a repeat, so a misbehaving endpoint can't make it loop forever. The moto test should pin down that counting buckets across every page gives the same total as a plain listing.